A day's value can be judged and described only against the ranges the targets object holds for a nutrient number. Other ranges, such as ones filled from recommended intakes in their own units, need the same judgement and the same "1850 of 1800–2200 kcal (84 %)" text. Today that means duplicating the rounding and per-cent logic.

Right now NutrientTargets::standing(int nutrient, double value) and describe(int nutrient, double value, locale) begin by looking up range(nutrient), and describe also looks up unit(nutrient). After those lookups, nothing else depends on the object, except that describe calls standing(nutrient, value), which looks the range up again. The bound checks, the grid-precision number text and the "> 100"/"< 100" correction for a share that would round across the bound all work from the Range, the unit and the value. So any caller holding a Range from somewhere else, probably one filled by RecommendedIntakes::rangesFor with its own unit, cannot reuse this logic. I don't want a second copy of it, because the tip could then drift from the grid's mark.

I'll split each function. A static overload takes the Range (and, for describe, the unit string). The existing member versions just look up the range and unit and forward to it. Inside the static describe, the call that computes the share's side has to go through the static standing on the same Range, not the nutrient number. The header comment says the new describe gives the text of any nutrient's range "in `unit`". Tests should check that the static and member forms agree for the same nutrient. They should also pin down NoTarget when neither bound is set, a bound itself counting as within, and the over-maximum case reading "> 100 %" rather than 100 %.